The answer processors hand the whole data module to every write-back and bookkeeping routine, so those routines can reach anything on it, including the public write-back queries. Their dependencies should be narrow and explicit, with the write-back queries hidden from other callers and reachable only through a deliberate entry point.

Today the payment specification handler calls FKBetalning2b_Write and FKBetClaim2b_Write with the full TDM2. Other handlers do the same, for example with M_Kundkorg_Update_AfterGetSubFromFK_2b and PostFKVoucher, and the writes member sits in TDM2's public section. Because of that, nothing marks which parts of the module a write actually uses. The claim write also probably posts bookkeeping, so it depends on two concerns that are currently mixed together. I'm giving TDM2 two accessors, WriteBack() and Bookkeeping(), that hand out small service views of the module. I'm also moving writes to private so the layers above have to go through WriteBack().

The payment header write takes only the write-back view. The claim write takes both views, since it probably posts too. That applies wherever bookkeeping is involved, including the claim-answer and error-message handlers and the voucher and claim-answer tests. Calls that only read, such as GetKundkorgNrFromFKLopNr, keep taking dm. The surrounding behaviour stays the same: the Database2 transaction and CommitSettled with AnswerState::Applied are untouched. Existing tests should keep passing with identical rows and postings, including the rollback when bookkeeping is on and the amount is invalid.